A competition node copied into another registry should compare equal to the node it was copied from when their contents match. Today such copies compare unequal only because they belong to different registries, which makes comparing or checking copied competition data unreliable.

Each CDBCompetition keeps a raw m_pRegistry pointer. CCompetitionRegistry::Register sets it, and Unlink or replacing a slot clears it. The node uses it for FirstFollowing, FirstSameLevelFollowing, Instructions, SetInstructions, IsMatchDay and SetMatchdayWalk. The node's equality probably compares member by member, so that pointer is included. Two nodes with identical data then differ whenever they sit in different registries, or when only one of them is registered.

One option is a hand-written operator== that skips the pointer, but it would list every field and silently go stale as fields are added. Moving the owner out of the node would touch every traversal that needs it. Instead I wrap the pointer in a small TOwner struct whose operator== always returns true, so member-wise comparison keeps working and ignores ownership. Every access becomes m_Owner.m_p, in the registry's Register and Unlink and in the node's own methods, and Registry() returns it unchanged. A test should copy a node into a second registry and check it compares equal to the original. It should also check that a registered node equals an unregistered copy, and that Registry() still reports the right owner, or null after Unlink.